In the HDMI vendor-specific data block view, selecting the Latency, Interlaced Latency or Extended Caps rows highlights the wrong bytes. Latency and Interlaced Latency always light fixed offsets, as if both latency pairs were present, so they can point at HDMI video bytes or at nothing real. Extended Caps lights only one byte and misses its HDMI VICs and 3D data. None of them lights byte 8, which holds the flag saying whether the part exists. Each of these rows should light byte 8 and, when the part is present, exactly that part's bytes at its real position.

Today the location of a VSDB row comes from two places. The fixed table FixedFieldBytes maps CeaFieldHdmiLatency to two bytes at VsdbLatencyByte and CeaFieldHdmiInterlacedLatency to two bytes at VsdbLatencyByte + 2. Its own comment says these are the bytes "as they stand when both pairs are present". CeaFieldHdmiExtCaps goes through hdmiVideoSpan and is grouped with the image-size and 3D-presence cases, so it gets a single byte. The table entries do not look at the decoded VsdbLayout. When the interlaced pair is missing, or when only the HDMI video part follows byte 8, the latency rows point at bytes that belong to another part. None of the three rows shows byte 8, which is where the reader can see why the part is there or not.

These three rows are presence rows. Each one stands for a flag in byte 8: bits 7, 6 and 5 mark the latency pair, the interlaced pair and the HDMI video part. A useful location is that flag byte plus the part the flag announces, taken from the layout and not from a fixed offset. decodeVsdb already fills VsdbLayout with latencyAt[CeaLatencyVideo], latencyAt[CeaLatencyInterlacedVideo], hdmiVideoAt and partsEnd, so the real positions are available. For the HDMI video part I take everything from hdmiVideoAt up to partsEnd, which covers the video byte, the count byte, the HDMI VICs and the 3D data. A zero start means the part is absent, and then the length is zero too.

I could add special cases to fieldSpan, but it returns one Span, and these rows need two separate ranges: byte 8 and a part that usually does not touch it. So I add a small helper, presenceSpans, that reports the flag span and the part span for these three codes and returns false for any other code. GetHdmiVSDBLocation asks it first, right after decoding. If the code is a presence row, it builds the location from byte 8 and adds the part through dataBlockLocation only when part.at is non-zero and vsdb.contentTypePresent is set. I read that field as meaning byte 8 is in the block, but I still need to check that. Every other code falls through to the existing fieldSpan path. The two stale rows leave FixedFieldBytes, and ExtCaps leaves hdmiVideoSpan. The Audio and Video sub-rows stay in the table with the "both pairs present" offsets, and the comment there should point to the new helper.

Edge cases come from which flags are set. With only the HDMI video flag, that part starts right after byte 8, at byte 9 of the VSDB. Latency and Interlaced Latency then light byte 8 alone. With latency but no interlaced pair, the HDMI video part starts at byte 11 and runs to partsEnd. With byte 8 set to zero, every presence row lights byte 8 alone. Blocks cut short are already handled by the layout, which leaves a zero start for a part the block does not hold. The guard on part.at keeps me from highlighting offset 0 of the block.

The existing locations test needs new expectations. Extended Caps on the full image becomes byte 8 plus two bytes at 13. On the bare block it becomes byte 8 plus two bytes at 9, where before it was a single byte.

I also want a data-driven test over the bytes from byte 6 onward. It should cover four cases. With all flags set, latency is at 9:2, interlaced at 11:2 and ext caps at 13:2. With no interlaced pair and a video part carrying two HDMI VICs and two frame-packing entries, ext caps is 11:6. With the video part only, it is 9:6 and both latency rows show byte 8 alone. With nothing after byte 8, every presence row shows byte 8 alone. Every case starts with 8:1, and no row ever lights the bytes of another part.